The settings dialog accepts a name of any length, but the settings file reads back only a limited length. A long name therefore shows on the table now and comes back cut short on the next start. The name field should accept no more than the file can return. Callers also cannot tell whether the player confirmed the dialog or cancelled it. They need to know, for example to keep the changed settings only when the player chose OK.

Today ShowSettingsDialog fills the two edits, runs the dialog, and on OK stores the name after a round trip through the Windows-1250 encoding. That round trip drops characters the file cannot hold, but nothing limits the length, and Edit1 has no maximum. A reading of the settings file gives back at most ProfileValueLimit characters, probably defined in store/PrivateProfile.h. I will set Edit1's maximum length to that limit so the name the player types is the one the next start reads. Truncating after OK would also work, but a visible limit in the field is clearer to the player. Qt counts the max length in QString units. If ProfileValueLimit counts encoded bytes, Windows-1250 uses one byte per kept character, so the two should match, but I still need to check how the limit is defined.

The function returns void, so its caller cannot tell OK from Cancel. I will make it return false on rejection and true after the fields are applied. The header comment needs the same change. Callers that use the result, probably the main window now that results go through a keeper, still need a look. A test should check that cancel returns false and leaves the record unchanged, that OK returns true, and that the edit refuses input past the limit.